When the requested run directory has a name that cannot be expressed in GBK, the run is refused, but only after the folder has been made, so a stray empty folder is left behind. Such a name should be refused before anything is created on disk. The error should name the directory the user asked for.

Today UseRunDirectory resolves the path, which may create the directory and set created, and canonicalises it. Only then does it convert the absolute path to GBK with GbkPath. A name GbkPath rejects therefore fails after the folder already exists. The two failure messages also differ: the canonical failure names the requested path, or "." when it is empty, while the GBK failure names the absolute path. I want GbkPath run on the requested string first, before any filesystem work. A small refuse lambda builds one message, "cannot use <shown> as the run directory: <reason>", for every failure. Each reason goes into a local string, not straight into error.

The later check on the absolute path still has to stay. Parent directories or the current directory can contain characters GBK cannot hold even when the requested name is fine, and gbk is what SetRunDirectory needs. For an empty request, GbkPath is handed an empty string. I probably need to confirm it accepts that, or the default "." case breaks. A test should give a non-GBK name, expect false, check that no directory appears, and check that the message names the requested path. A second test should cover the empty-request case.